When Microsoft Graph answers the calendar listing with an @odata.nextLink that points back to a page already read, sync keeps following it and never finishes. This is a hang on a misbehaving service. The run should instead fail with a readable error that says the listing never ends. Like the other faults, it must not lose local changes such as a calendar entry added only on the device.

The Graph sync test already covers listing faults through the faultsFailReadablyAndLoseNothing table. Each row gives a method, a target, a status, a body, the expected message fragment and an optional extra string. The failure is installed with failNext for a count of 1, or 2 when the status is a dropped connection (-1) or a refused token (401). Nothing covers a calendar list whose next link repeats the same listing. The Google client is getting a page chain that refuses a token it has already seen, so the Graph path should be held to the same rule. The test needs a row for it.

The body has to carry the fake service's real address, which is only known at run time. So I write a "{root}" placeholder in the data row and replace it with w.graph.root() before building the reply. The same check tells me the row comes back: once the client follows the link to /me/calendars, the fake answers that request too. That means failNext needs a count of 2 for this case, otherwise the second request would hit the normal route and the loop would never show. The row should expect "never ends" in the error, and the shared assertions already check that the local entry survives and that the later clean run succeeds. The Graph client's listing code probably needs the same guard, and I should check that its error text matches.